The result type and its error helper currently sit in the shell layer, so any code outside the shell that wants the same error handling either pulls in shell headers or keeps its own copy. They should live in a shared base layer, be spelled explicitly as base::Result and base::make_error everywhere, and the shell's window, tray and backend interfaces and all their implementations, including the headless test backend, should use that one type. Early-return on error should also look the same whether a call yields a value or nothing.

Right now the headless backend spells every return type as plain Result, builds failures with plain make_error, and uses two propagation macros: TRY_VOID when the call returns Result<void> and its outcome only matters for the error (every record(...) call), and TRY when a value is unwrapped, as in scale_factor pulling the monitor out of current_monitor(). These names come from shell/result.h inside namespace shell, which is why they resolve unqualified here.

The Window interface header now includes base/result.h and declares every virtual that returned Result as returning base::Result<...>. Because these methods are overrides, the headless declarations and the out-of-line definitions in this file must name exactly that type, or the override no longer matches and the build breaks. So every definition here, the private record helper, the tray methods and the backend methods such as initialize, create_window, cursor_position, foreground_process_id, create_tray, open_uri, claim_single_instance and the shortcut calls, has to move to base::Result, and every make_error call to base::make_error.

I could keep the short spelling by adding a using-declaration or alias inside namespace shell, which would shrink this edit to almost nothing. I would rather not: an alias keeps the old name alive as a second way to say the same thing, hides which layer owns the type, and would probably outlive the migration. Writing base:: out makes the dependency visible at each use and matches how the interface header and the GTK window header now spell it.

For propagation I want one macro. I replace every TRY_VOID with TRY, including the uses inside the HEADLESS_SET and HEADLESS_GET macros and in set_focus, set_position, set_size, close, destroy, current_monitor, native_handle and eval. That only works if the base TRY accepts a Result<void> used as a bare statement and still returns the error early; I need to look at its definition to make sure it does, since scale_factor still relies on it yielding a value. The trailing backslashes in the helper macros lose their alignment after the shorter name, which is harmless but worth tidying.

Behaviour must not move. record still runs with mutex_ held, appends the call name to calls_ before checking, and fails with "window call failed" when failing_ is set or the window is destroyed. deliver_event still skips recording and checks the same two flags. set_focus still returns success without focusing a hidden window. The window events are still sent after the lock scope closes. create_window still refuses labels in failing_labels_, register_shortcut still rejects a duplicate accelerator with "shortcut grabbed already", and set_item_text still reports "menu item not found". Beyond this file, the headless header, the GTK window, the backend interface and any callers that spell Result unqualified or use TRY_VOID will need the same treatment, and whether shell/result.h should remain at all needs checking.

Tests should confirm the visible behaviour is unchanged: a failing or destroyed window returns an error from setters and getters while the call name is still recorded; set_focus on a hidden window leaves it unfocused; scale_factor still falls back when there is no current monitor; a second register_shortcut with the same accelerator fails; an unknown tray item id fails. A build of every backend is itself the main check that each override matches the interface.